When a reply carries a large database value as its body, the full response is built by copying the whole body into a new buffer after the HTTP head. For big JSON values that is an extra full-size copy on every request. Large bodies should go out without being copied again.

Right now each value from a result row is copied into an exact-size QByteArray. Later, HttpReply::wireForm reserves head plus body and appends both, so a large value is copied once more. prepare() runs this on a worker thread, but the copy still happens there. QByteArray::prepend can reuse free room at the front of its own buffer. So if a large value is stored with spare space before its first byte, the head can go into that space in place. I'm adding two shared constants in this header, kRoomyValueBytes and kValueHeadroom. Values at or above that size get the headroom. Small ones stay exact-size, so the memory cost stays small.

The reply side has to split the head out from the joining. It should prepend only when the buffer is not shared and freeSpaceAtBegin() can hold the head. Otherwise prepend would reallocate into a buffer grown beyond what is needed, so in that case it falls back to one exact copy. The edge cases are a head longer than the room (many headers), a body that is shared, and values just under the threshold. Tests should check that prepared output is identical to the plain response in each case. They should also check that a large unshared value keeps the same data pointer after prepare().